The main window's left pane is a bare tree built inline by the splitter frame. It lists the project at the top, then buildings and their rooms, and it lets a building be renamed in place. None of the richer model tree behaviour reaches it. There are no tree commands in the menus, no shared selection with the plan views, and no icons or current-building marking. The main window should show the real model tree. It should keep in-place building renaming, with one undo step and the document marked modified, so the main window behaves like the rest of the editor.

Today `CSplitterFrame::buildClient` creates a plain `QTreeWidget` called "modelTree" with its header hidden. It wires `itemChanged` to `renameFromTree`. `FillTree` clears it and adds a top item with the model's name, or "Untitled" when the name is "NoName". Under that it adds one editable child per building, tagged with the building pointer, and each building's rooms come from `composed_of`. A `filling_` flag keeps programmatic fills from counting as renames. `renameFromTree` pushes an undo step named "Rename <id>", sets the new identifier, marks the document modified and refreshes all commands. This duplicates, in a weaker form, what `ModelTree` already does with its own `FillTree`, its selection following, and its command handling.

The cleaner fix is to drop the inline tree and host a `ModelTree` in the splitter, not to keep growing the hand-built one. The frame already is an `EditorFrame`, which `ModelTree` takes. The frame also needs an `ObjectSelection` owned by the frame, so the tree and the views can share a current object. `ModelTree` talks back through a host record. I fill in `setModified` to set the document's modified flag and request a command update. `planMode` reports whether `mode_` is 0. `cleanGeometry` forwards to the document's `CleanGeometry(false)`. The frame's `FillTree` becomes a one-line delegation, and `ClearModel` just clears the tree without the flag. `filling_` and `renameFromTree` go away, in the header too.

Renaming has to move into the tree, because the frame no longer sees its items' meaning. `ModelTree` gets an `OnRenamed` slot on `itemChanged`. It ignores changes while filling, with no frame or no model, on non-buildings, on empty text, and when the text equals the current id. Otherwise it pushes one undo step through the frame's `Undo()` and sets the id. Then it calls `Modified()`, which probably goes through the host callback. `ModelTree::FillTree` must mark building items editable, or nothing can be renamed at all.

Commands need a decision. The tree is a `CommandTarget`, so the frame asks it first in both `updateCommand` and `runCommand`, and falls back to its own switch. Asking first means the tree can claim commands while it is the active view. So I set it active at start, because it is the first view the frame shows. In the tree I clear the active flag when focus moves to another widget in the same window that is not inside the tree. `ModelTree::AddCommands` registers its captions so menus get text. I also add a once-only screen catalogue entry that opens a fully expanded copy of the main window's tree. That entry finds the tree by the object name "modelTree", which the `ModelTree` constructor probably sets; this still needs a check. The header should keep `tree()` returning a `QTreeWidget*`, now defined out of line so the header only forward-declares `ModelTree`. It also gains `modelTree()` and `selection()` accessors.

Since `ModelTree` has its own layout, the buildings probably appear as top-level items with no project row above them. The scripted session helper that collects building names and the rename steps have to look at top-level items rather than children of item 0. Other users of `tree()` may assume the old nesting and still need a look.

The test should pin down a few things. Setting a building item's text in the main window marks the document modified and enables undo. Saving after that writes the new name, and a second rename saves with the first name kept in the backup. Filling the tree must not register as a rename or dirty the document.